When a Jet file has a column name with one character flipped, for example FAssetID read as VAssetID, the reader accepts the table today. The upgrade then finds the column missing, or picks up the wrong data. Such a column should be refused as damage. Other code also needs to know which tables the upgrade reads, and which columns it takes from each.

Today sourceColumnTypeDamage flags three things: a column the upgrade reads that has the wrong kind, a non-ASCII name outside a custom class's table, and two tables that have swapped definitions. A column whose name is one character off slips past all of these. The table simply lacks the expected column and carries an unknown one instead. No version of the account set renames a column that way, so I can call it damage when three things hold. The expected name is absent. An unlisted plain-ASCII column one character away stands in its place. That column's type fits the expected kind. Requiring the column to be unlisted and of a fitting type keeps legitimate neighbouring columns from tripping this. I will reuse oneCharacterApart from NameDamage.h.

Other code, probably the property-blob name checks, needs to know whether a table is read at all and which columns the steps read. I will expose readByTheUpgrade and columnsTheStepsRead in this header. For GLUnit only FUnit counts, and GLVchDetail counts for nothing. The recorded fuzz mutants should pin this down: FAInitBal, TRBankChkNote, CSTM_Project, GLUnit, GLDegree and FAJob must all be refused.